The shell application object always starts a simulated OPC server of its own, so the shell depends on the PLC UI code and cannot be reused by a program that needs a different server or none. Each program should decide which OPC server runs.

Right now CKerfpilotApp::OnInit creates a SimulatedPlcServer into plcServer_ once the single-instance check passes and the startup log text is set. OnExit resets it after the document and before the instance checker. That hard-wires the simulated "S7200.OPCServer" into the shell class, and its header pulls in the plc/ui header. I want the timing kept and the choice of server moved out. So I'll add two protected virtual hooks, StartPlcServer and StopPlcServer, with empty defaults, and call them where the make_unique and reset sit today. I prefer this to passing a factory into the app, because wx creates the app object itself and a subclass is the natural place to customise it.

The member and its include leave the header. Whichever program wants the simulated server will probably need a subclass that owns the server and overrides both hooks, and that still needs a look. The appfolder, defaultsettings and startuptexts includes also point at base now, since those headers moved. A test should check that start runs only after the instance check succeeds, and that stop runs after document_ is reset and before instanceChecker_ is reset.